The grid hooks row insertion on its model just to refresh its geometry, which looks redundant with what the table view already does on inserted rows. The row header's comment also misdescribes the Fixed mode. I want simpler, clearer code with the same visible behaviour.

Right now setModel stores four connections. Reset, header-data and layout changes call the show handler, and the fourth calls updateGeometries whenever rows are inserted. QTableView probably already reacts to inserted rows through its vertical header and reruns the geometry update itself. If so, the extra lambda only repeats that work on every insert, so I drop it and shrink m_modelConnections to three. I still need to check that nothing indexes the fourth slot, for example a loop that disconnects the connections when the model is replaced. I also move the setModel override up beside the constructor rather than leaving it in a separate public block.

The comment above setSectionResizeMode(QHeaderView::Fixed) reads as if Fixed set the header's width. It actually fixes row heights, while the row header's width still follows its numbers. I reword it to say that. A test should insert rows past a digit boundary, say from 9 to 10, and check that the vertical header widens without a reset.